The logic that launches a child process and measures it currently lives only inside the load benchmark. It spawns the process with a given environment and stdout redirected to a file, waits for it, and reports wall time, CPU time, peak RSS and success. Other benchmarks that need to time a whole process from the outside would have to copy that code. This logic should live in the shared benchmark header so every benchmark measures children the same way. Each benchmark should still name itself in its error messages, and the load benchmark should behave exactly as it does now.

Right now the load benchmark's `run` builds a null-terminated environment array from the inherited environment plus overrides. It then copies `argv` into mutable strings and sets up a posix_spawn file action that opens `out` as stdout (write, create, truncate, mode 0644). It starts the clock, calls `posix_spawnp`, and loops on `wait4` while it is interrupted by EINTR. It fills wall time via `msSince`, and from the rusage user plus system CPU in milliseconds and `ru_maxrss`. Failures are reported with a hardcoded "load_bench:" prefix. The `Outcome` struct is defined locally in that file. None of this is specific to loading, so it belongs in the common header next to `parseCommonOption` and the `Clock`/`msSince` helpers it already uses.

I move `Outcome` and the spawn-and-wait body into the shared header as an inline function. The caller's name comes in as a `who` parameter, so the messages stay "load_bench: cannot run …" and "load_bench: … failed". The split point is the point where the environment is ready. Each benchmark may build its environment differently, so the caller passes a `std::vector<char*>` without the terminator and the helper appends the nullptr. The helper takes `argv` and `envp` by value. It has to terminate `envp` and needs writable `data()` pointers for argv, so owning copies are the simplest choice. `load_bench`'s `run` keeps its env-merging code and shrinks to a single call. The header needs `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<sys/resource.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>` and `<cstring>`. The load benchmark's own includes can probably be trimmed afterwards, but I should check what else there still uses them.

Edge cases carry over unchanged. A spawn error returns a default `Outcome` with `ok` false. A non-zero exit or a death by signal counts as failure. The `envp` pointers refer to strings that the caller keeps alive for the duration of the call. A test should check that a successful child gives `ok` with its output in the file. It should also check that a missing executable and a child that exits non-zero both give `ok` false with the caller's prefix in the message.